The WebSocket test server has no way to send a text message that never finishes. Without it we cannot check that the client stops collecting fragments once a message passes the size limit and drops the connection. A hostile or broken server could otherwise make the client buffer forever.

Today WsTestServer can send a whole text message, optionally split into fragments, plus single frames and raw bytes. Every fragmented message it sends ends with a frame that has FIN set. To test the client's limit on reassembled messages, I need a server that starts a text frame without FIN and then keeps sending continuation frames, never finishing. The test should give it a byte count above the limit. I build the whole stream with EncodeWsFrame: the first frame has opcode text, every later frame is a continuation, and all have fin false. Each frame carries at most frame_payload bytes of 'x'. The stream goes out in one SendRaw call, the way a hostile server would write it.

A frame_payload of zero would never shrink the remaining count, so I return false for it. The loop is a do-while, so a byte count of zero still sends one empty text frame with FIN unset. The declaration sets frame_payload to 60000 by default, which keeps each frame under the size the client accepts for one frame. The connection tests then need cases for this never-finished message, both after login and before it, over plain TCP and over TLS. Each should expect the "context too long" status, code 3, with the buffer cleared afterwards.